When the app crashes or is killed outright, it never runs the supervisor's Stop, so the collector child it launched keeps running. The next launch then starts a second collector beside the leftover one. The collector should die together with the app that started it, however the app ends, and a test should cover this.

Right now RunOnce starts the collector with posix_spawn. That gives the child its own process group, /dev/null as stdin, the pipes as stdout and stderr, an empty signal mask, and a few signals reset to default. Nothing ties the child's life to the app, though. Only Stop ends it, and a SIGKILLed app never calls Stop. posix_spawn has no way to set PR_SET_PDEATHSIG, so I have to fork and exec by hand. In the child, before exec, I can only use async-signal-safe calls. There I set the process group and PDEATHSIG, then check getppid against the parent pid saved before the fork, which covers the app dying before the tie was made. Before that I reset every handled signal and any of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT that is ignored, and just before exec I unblock everything. Exec failure goes back to the parent through a CLOEXEC pipe. One caveat is that PDEATHSIG fires when the forking thread ends, not the whole process. Another is that an app started with fds 0 to 2 closed could get pipe ends in that range, so those ends have to be moved above 2 first.

The test forks a child process that acts as the app. It starts a Supervisor whose script writes its pid to a file and then execs sleep. The test waits for that pid, SIGKILLs and reaps the app, and then expects the collector pid to be gone within a few seconds. It kills the collector afterwards as cleanup.